Screen readers cannot make sense of our forms today. The controls expose no role, name, description, state or on-screen position to assistive technology. Nothing tells a screen reader when a caption, hint, visibility, enabled state or size changes. Users who rely on a screen reader therefore cannot navigate or operate the application. Every control should describe itself to a screen reader and keep that description up to date as it changes.

At the moment TControl derives only from TComponent, and SetHint is an inline setter that just stores FHint. No accessible view of a control exists. I plan to have TControl also inherit from TAccessible and give it sensible defaults. The default role is a panel, the name is FCaption, and the description is the hint, unless the hint equals the name, in which case it would be read out twice. States come from EnabledWithParents, FVisible, and whether the parent is showing. Bounds are in screen coordinates via ClientToScreen. The accessible parent is FParent. Putting this in the base class means every control gets usable behaviour, and subclasses such as TForm, TSpeedButton and TStatusBar override only what differs.

SetHint has to move out of line so it can notify. It raises both name and description, because a subclass such as TSpeedButton names itself by its hint, and a base-class description depends on the name. SetCaption needs the same treatment. SetEnabled and SetVisible must notify the whole subtree, since the children's states depend on them. SetBounds must notify bounds. Tests should check that the duplicate hint gives an empty description, that disabling a parent changes the children's reported state, and that bounds come out in screen coordinates.